The test harness that launches kelvane-gen cannot yet reproduce awkward output conditions. Tests need to send standard output to a given file, start the program with descriptor 1 or 2 already closed, and act on the process while it is still running. This would let failed writes and signal handling be tested the way users actually meet them.

Today RunGen forks, wires stdin, stdout and stderr to pipes in the child with dup2, closes the spare ends and calls Exec. The parent then collects the output. A test has no way to give the program an unwritable output, to start it without stdout or stderr, or to reach the pid before the harness waits on it. The program now reports "cannot write to standard output" from WriteOut, and that path needs a real failing descriptor behind it. So I add fields to GenEnvironment: stdoutFile, closeStdout, closeStderr, and a std::function taking a pid_t, named whileRunning. The header then needs sys/types.h and functional.

In the child, after the pipe setup, I open stdoutFile write-only and dup2 it over STDOUT_FILENO. Then I close 1 or 2 if asked. These steps must come after the pipe dup2 calls, or the pipes would overwrite them. Opening with O_WRONLY and no O_CREAT means the file must already exist, or something like /dev/full, which is probably what tests will pass. I don't check the result of open here, because the child can't easily report it. In the parent, whileRunning gets the pid once the fork has succeeded and before the output loop starts. That lets a test send a signal or look at the process. Tests should confirm that a full device or a closed descriptor gives a clean error and a nonzero exit, not a crash.